The tip-of-the-day and statistics box, opened with the S key, reaches screen-reader users as one long block of text, "Bereich = ---" and so on. A blind player cannot step through it value by value or find one best time. Each value should be its own line with a plain name and what it says, in the player's language: the range, the tip, each level's best time in seconds with its holder, and the played, won, lost and new-record counts. The OK button should come after the lines. The combined text should not be read a second time.

Today tip_of_the_day builds a MessageText from the range stats, the record holders and the language. It holds the title and one formatted text, and that text is laid out for the eye: labels joined with " = ", and dashes where a level has no best time. A screen reader gets that whole string as a single label. What I need is a second view of the same data, a list of name and value pairs, kept next to tip_of_the_day in this file so both read the same stats and the same words. The Qt side can then offer each pair as a static-text child of the box.

I'll add statistics_reading, which returns a vector of ReaderLine. The first line is the range, named by the existing kRangeLabel cut at " =" so the wording isn't written twice. The second is the tip, using the same verdict as the box. Next comes one line per level, 1 to kLevels. Each takes the Level menu's caption with its '&' access key stripped, plus the letter 'A' + L − 1. The value is tenths_text with the word for seconds and ", holder" when a holder is set. When the stat is kNoRecord it says the no-best-time word instead of dashes. The last four lines are played (won + lost), won, lost and new records. The new words go into tip_words. I'm reusing the menu caption rather than adding a second word for level, so the reader says exactly what the menu says, which gives "Groep" in Flemish.

Edge cases to watch: a time under one second reads as ".5", as tenths_text gives it. A best time with an empty holder gets no comma. One unit test should check the line count (2 + 9 + 4), the order, and the values in all three languages. A Qt test should open the box with S and find the named lines, the OK button after them, and no " = ---" text.